The probit block kernel in the numerical library writes its own messages and sometimes ends the run. It does this for a zero deviation, for a trivariate correlation matrix that is not positive definite, for a block order other than 2 or 3, and for an equation whose two limits are both infinite. Because of this it cannot be used or tested as a pure kernel, and callers have to pass output levels into it. It should only report what went wrong through its status, so that the caller decides what to print and whether to stop.

Today mvprobit takes filelvl and scrlvl and routes messages through msgroute. It sets status 1 and prints zerosdmsg for a zero deviation, and it sets status 4 and prints notpdmsg when a trivariate corner fails. The other two faults never return at all. ordermsg ends the run with endrun(1) when the order is unknown, and bugstop fires when an equation has no finite limit. Because of those two paths the tests have to treat them as fatal, and the kernel depends on channels, fatal and runend headers.

I want every outcome to come back through status. I will keep the existing codes 0, 1, 4 and -1 so that current callers' checks still hold. I will add two codes for the faults that used to end the run: one for a block of another order and one for an equation with no finite limit. Naming them as constants in the header documents the full set in one place.

The order check stays after the loop over equations, so a zero deviation is still reported first. That ordering matters and goes in the comment. The constants get values that cannot clash with the existing codes. The message text moves to the likelihood, probably into a probitstatus routine, and that caller needs a look so it writes the same wording and still ends the run for the two new codes. Every call site has to drop the two level arguments: tests, the bench and the estimation code. The status test should assert the codes only, including the two new ones, with no output expected.